Computing span entries for a table always copies every text assignment into a second list, even when no head covers any header rows and nothing would be added to it. For tables without a multi-row header, which is probably the common case, this is wasted work and memory on every table. Span entries should be computed straight from the assignments in that case, with the hints produced staying exactly the same.

Right now `add_table_hints` builds `occupying` by copying all of `assignments`. It then appends one extra assignment per header row for each assignment whose primitive has an entry in `covers`, and passes the list to `spans::span_entries`. When every cover has a `rowspan` of zero, the inner row loop never runs. The copy is then identical to `assignments`, so it is pure overhead. Header detection elsewhere is being tightened so that a tall band holding a title is no longer taken as a header. That probably leaves more tables with no covering heads at all, which makes the unconditional copy matter more.

I'll build `occupying` only if `std::any_of` finds a cover with `rowspan > 0`. Otherwise I leave it empty and hand `span_entries` a `std::span` over `assignments` directly. A single check up front is simpler than testing after the loop whether anything was appended. If `assignments` is itself empty, falling back to it gives the same empty input as before. The later `entries.resize(assignments.size())` still trims the entries back to the real assignments, so `merged::apply` and the loop after it see the same data as before. Existing tests, including the new tall-band header test, should pass unchanged, because the output does not change.